The simulated IOKit handle table never hands out a number again once it is released, so a transport that closes a connection handle twice goes unnoticed: the second close just misses. The real kernel reuses the lowest free names, so the same mistake there closes some other client's open. The simulator should reuse numbers the way the kernel does, so tests catch this.

Today `HandleTable::insert` scans forward from `next`, skipping `IO_OBJECT_NULL` and numbers in use, and never goes back. `remove` only erases the entry. A stale handle therefore stays dead forever, and a double `IOServiceClose` (from `wake()` and then `closedev()`, or from the open-failure path) looks harmless. I want `remove` to give the number back and `insert` to hand out given-back numbers lowest first, as the kernel does with names and descriptors. Then a handle kept after its release names whatever object is next given its number. Holding the freed numbers in an ordered `std::set` makes "lowest first" explicit and avoids rescanning. Only when the set is empty does it fall back to the existing scan from `next`. Every released number was handed out earlier, so it lies below `next` and the two sources never collide. `IO_OBJECT_NULL` is never stored, so it can never come back. The size cap in `insert` is unchanged.

This will make the transports' double close visible, so they need to change with it. Exactly one party should take the live connection and close it, either the owner's close or `wake()`, and nobody else. The new test should cover both the library's and the application's transport, with the exchange both ending normally and interrupted. It should check that the closed handle is not closed again, that the unrelated service opened afterwards stays usable, and that no spurious "controller close failed" is printed.